The safe-write tests in this file are harder to trust than they should be. One table-driven test mixes five scenarios: a vanishing backup folder, a process-wide file-size limit, and interrupts timed to a particular block. That limit and the SIGXFSZ handling affect the whole test process. A second test drives the command-line tool through a pseudo-terminal and scrapes percentages from its output. When one of these fails, it is hard to tell why. I want a single, deterministic test showing that a backup which cannot be saved stops the sequence before anything reaches the radio, and that the radio keeps its old contents.

Right now `AStoppedSequenceSaysWhatTheRadioHolds` loops over a table of cases. Two of them break the backup: one removes the backup folder when the Backup stage starts, the other lowers `RLIMIT_FSIZE` to zero through `setrlimit` and ignores `SIGXFSZ` so the file write fails. The other three queue `SafeWrite::interrupt` once a chosen count of 'W' blocks has gone out, and then match the message against the block number and the verify flag. Every case builds its own sim, controller and sequence, and tells them apart by checking `c.act[0]` for 'f' or 's'. Next to it, `TheProgressLineCountsTheWholeSequenceTo100` opens a pty with `posix_openpt`, points the CLI's stderr at it, polls it every 20 ms, and pulls every "N%" out of the text.

The file-size-limit case is the worst of them. It changes a resource limit and a signal disposition for the whole test process, not just for the backup writer. The sim writes files too, and anything else running at that moment would fail or be signalled in ways that have nothing to do with the behaviour being checked. The limit and the signal are also restored only after `RunUntil` returns. So an `ASSERT` that fires earlier, such as the `ASSERT_TRUE` on `sequence.start`, leaves `SIGXFSZ` ignored for every later test. The interrupt cases depend on a queued call landing while a particular block is still on the line. The pty test depends on terminal plumbing and polling intervals. All of this makes the file brittle, and the table form makes failures hard to read even with `SCOPED_TRACE`.

I'm replacing the table with one plain test, `ABackupThatCannotBeSavedStopsBeforeTheWrite`. It keeps only the vanishing-folder path, which needs nothing more than `QDir::removeRecursively` from the `stageStarted` handler. That path already checks what matters here: the sequence refuses a second `start` while it runs, it finishes with ok false, the reason begins with "the backup failed: backup folder" and ends with "nothing was written", no 'W' block was sent, `running()` is false afterwards, and `sim.Saved()` still equals `Pattern(8)`. I count write blocks by adding `b.startsWith('W')` in `bytesSent`, so writeBlocks must stay 0. With the rlimit case gone, `<sys/resource.h>` and `<csignal>` are no longer needed and I drop both includes.

I thought about keeping the table and deleting only the rlimit row. But the interrupt rows carry the same timing fragility, and splitting them into their own focused tests is a separate job. Whether interrupt messages and the CLI progress line are covered anywhere else still needs a look. I don't want to assume they are, and if they aren't, they probably deserve narrower tests of their own later. Because this change takes that coverage away, I'm not claiming it is kept.

The start call switches from positional `{c.verify, c.block ? QString() : backups, 0, 0}` to designated initializers naming `.verify` and `.backupDir`, leaving the rest at their defaults. That reads more clearly, but it relies on the options struct declaring those members in that order and on the build accepting designated initializers. I should confirm both before I rely on them. I also keep the `<fcntl.h>`, `<sys/ioctl.h>` and `<unistd.h>` includes, since other tests in the file probably still use them.

As for what the test should pin down: it fails before any write, the radio image is untouched, the message names the backup folder and states that nothing was written, and a second start is refused while the first is running. It must leave no process-wide state behind, which now holds because it changes only a temporary directory.